Months saved by an earlier build sometimes hold transactions whose amount is out of range: null for the non-finite ones, or 10^13 or more in size. Today, merging such a month drops those rows entirely, so an import or edit quietly deletes them from the file along with the user's notes, deleted marks and other fields. Those rows should instead stay exactly as they were stored, in their places, and be left out of the totals. Live ones should be named so the user can fix them, and a month merged with nothing new should be written back unchanged.

Right now `merge_txs_for_month` handles a stored record whose amount is null or beyond range (null, 1e308, -1e13 in the test) by leaving it out. The remaining records keep their relative order, and `lost_amounts` reports only a count: 4 for the month in this test. The survivors come out as kept, replaced, document, then the new row, with `first_new` at 3. This happens the same way on both load paths the test exercises, with `fields_up_to` at 1<<20 and at 0, so both the kept-as-text route and the parsed-document route discard the record.

That is the wrong trade. The amount itself can't be recovered, but everything else in the record belongs to the user: notes such as "ask the bank", a `deleted` mark, and raw feed ids. Dropping the row means one unrelated import erases it from disk for good. What I want is for the record to pass through the merge as stored, in its place, and simply not be counted.

The code suggests a couple of alternatives. One is to keep using the existing dropping helper. Another is to rewrite the amount, either clamping it or forcing a number. Clamping invents money that never existed. Rewriting also breaks the goal that a month merged with nothing comes back byte for byte. So instead the summary view should mark such an entry as not totalled, and the totals and reconciliation should skip it. `lost_amounts` becomes the list of ids worth naming, meaning the live ones only. A deleted lost record (lost3) still stays in the file and still stays out of the totals, but listing it would only nag the user about something they already removed.

There are several edge cases. lost2 is Uncategorized, so the category cache would otherwise want to fill it and rewrite the record. A lost record must therefore not count as wanting a category: only the untouched document record and the new row should. The kept record's amount becomes -9999999999999.99 to probe the boundary from the negative side. It is just under 10^13 in size, so it must still be totalled and kept as text. A stored amount of the wrong kind, such as the string "2.5", is not a lost value. That month still has to fail on reading with `TypeError`, and its list of lost ids should be empty, not zero.

Beyond this test, the summary recomputation has to skip untotalled entries. Reconciliation issues whose amounts are null or out of range should still be removed. The user-facing message should name the live ids. Plaid removal should mark a lost row like any other row instead of dropping it. The hostile-input helpers need to separate "totals are numbers" from "every transaction amount is a number", since the second no longer holds for stored months. Any other caller that assumes every transaction amount is numeric probably needs a look too.

The test should pin down that merging with no rows reproduces the stored text exactly and reports lost0, lost1 and lost2. For a merge with a new row and a replacement, it should check these things. The order is lost0, kept, lost1, replaced, lost2, document, lost3, new, with `first_new` at 7. The untotalled ids are the four lost ones. Only document and new want a category. Index 1 is still kept as text and index 3 is typed. Finally, each lost record's own pretty text, re-indented to its depth in the list, appears verbatim in the saved month. All of this should be checked under both field limits.